A project file can name a constants file that is not a plain file name, such as "../escaped.pas" or an absolute path. When the project is compiled, the constants file is then written outside the project's folder, wherever that name points. Names like this should not be honoured. Compile should write the default constants file (RES__IDS.PAS) into the project folder and warn which name it ignored in which project file. `set setting` should still refuse such a name with its existing message.

Today the stored ConstFileName is used as it is read, so a name with path separators or ".." escapes the project folder. `set setting` already refuses "../escaped.pas" with "Const file name contains invalid characters". The project file and the registry, however, are read without that check. I want one check, CheckConstFileName, that both the setter and the readers share. It refuses a name that is blank or that holds "*", "/", "?", "\", a zero byte, or is "." or "..". A second function, CheckStoredSettings, runs over settings loaded from a .vrf or from the registry. Each name it refuses falls back to kDefaultConstFileName or kDefaultCppConstFileName, and it shows a warning that names the source. I could sanitize the path when compile writes the file, but resetting the setting at load time keeps the in-memory settings honest. It also covers the C++ name (ZeruzConstFile) the same way.

Edge cases: an empty stored name and a name with an embedded zero byte both fall back. The warning text has to quote the bad name verbatim. Plain names with spaces such as "My Consts.h" must stay unchanged.

For the command-level test I build a project with `new --defaults` and add one string. First I check that `set setting ConstFileName=../escaped.pas` fails with the existing message. Then I patch the stored RES__IDS.PAS field in the project bytes to a relative escape and, separately, to an absolute path. Each time compile should exit 0, print the warning, create RES__IDS.PAS in the project folder, and create nothing in the parent folder.